The simulated capture stream cannot act out a start that is still pending, such as one waiting on the user's pick in the desktop's sharing dialog, when a stop arrives. So nothing can check that stopping the recorder then cancels that start instead of leaving it waiting forever.

Today the simulated stream's startCapture either raises a queued failure or begins capturing at once. The only way to stall it is holdStops, and that stalls the stop, not the start. So a stop can never land in the window after startCapture was called and before the stream has begun. In that window the real stream finds nothing to stop, and stopCapture raises its "not capturing" error. Once begun, a start that waits on the picker gives up only when a stop comes.

I want two phases. First the start is held: it has not begun, and a stop falls through to the -3808 error. Then beginHeldStart releases it, and it waits until a later stopCapture clears startWaitsForStop_. At that point startCapture raises -3817 without ever capturing. The stop still counts in stopCount_ but returns without calling endCapture.

The recorder creates the stream itself, so a test cannot reach the stream before the start begins. For that reason startHeld_ is taken from a world-wide setting when the stream is constructed. It needs no default initializer, and the platform needs a way to turn that setting on.

The recorder probably has to remember that a start is under way so it can stop the stream again. That side still needs a look. The test should pin down the sequence: a stop lands while the start is held, then the start begins. After that, the recorder's start must end with an error within the timeout, and the writer must finish only once.